LASheader exposes three lookup helpers: finding a VLR by user id and record id, the same for EVLRs, and a total point count. They appear to have no remaining callers and only add public surface to maintain. The header class should keep only what the library actually uses.

get_vlr and get_evlr each loop over their list and return a pointer to the first record whose record_id matches and whose user id passes las_user_id_is, or nullptr if none does. get_number_of_points returns number_of_point_records when it is nonzero and otherwise extended_number_of_point_records. The writer's open is being split into set_up_items, fill_block and keep_evlrs, and the reader is growing its own record handling. Neither probably needs these helpers, but I still have to search the whole project, tools included, before I delete them. I am removing them rather than keeping them "for convenience". Unused public methods tend to drift. The point-count rule in particular quietly prefers the legacy count, which could mislead a LAS 1.4 caller.

The declarations in the header file and the definitions in the source file must go together. las_user_id_is is probably still needed by remove_vlr(user_id, record_id), so I should check that before touching it. remove_vlr and remove_evlr themselves stay as they are. For testing, the whole project must still build and link. The existing reader and writer round-trip tests should pass unchanged, since the output should not change.